Several X window tests repeat the same check: a window must be active for both the program and the window manager, and must still be active once the events of that activation have run. Each test file keeps its own copy of this check, and their failure messages differ. Some failures explain who holds the activation and some give only a bare failure. When one of these tests breaks on a busy machine, the reader should always learn which window was wanted and who holds it instead. The check should be shared and report failures the same way everywhere.

In this file an anonymous-namespace staysActive(QPointer<QWidget>) waits through waitUntilActiveForBoth, flushes posted events, then checks that the widget still exists, is visible and is active. The verso test defines an identical static staysActive. The checks wrap it in QVERIFY2 with qPrintable(whoIsActive(...)), and the call sites have to build a QPointer<QWidget> by hand, for example from container.data(). Because the message argument of QVERIFY2 is built eagerly, whoIsActive runs on every pass, including passes that succeed. That function asks the window manager for its active window, which probably starts a process each time.

I'll move staysActive into the shared helpers next to waitUntilActiveForBoth. It will take a const QWidget* and a timeout, and hold a QPointer internally so that a widget closed during the wait is still detected. I'll also add a VOPAL_VERIFY_ACTIVE(check, window) macro that calls whoIsActive only when the check fails, reports the failure through QTest::qVerify, and returns. A plain QVERIFY2 cannot do this, because it always builds its message. Then this file can pass container or editor.get() straight in, and its local copy goes away. The verso test and TestWindowFit switch to the macro the same way, which also replaces their bare QVERIFY and their QFAIL patterns.

One edge case: whoIsActive can now run where the offscreen platform is in use. There it should not query a window manager. It should say there is none, and it should say "not watched" when no history is kept. A test should show that a failing VOPAL_VERIFY_ACTIVE names the wanted window and its holder, and that passing checks stay quiet.